The error for a row with too few fields reads "missing; the row has N fields and the header M". It is phrased differently from the error for a row with too many fields, which leads with the header ("the header has M columns"). Users who see both kinds of error in one run get two different shapes for the same comparison. The short-row message should lead with the header's column count and then give the row's count, in wording that matches the long-row message. Separately, the source has drifted from the project's formatting: some lines are too long and some trailing comments are misaligned. It should be brought back into line so later changes diff cleanly.

In `TableRun::EvaluateRow`, the code compares `fieldCount` with `columnCount` and reports two cases. For too few fields it builds `Where() + Cell(fieldCount) + ": missing; the row has " + fieldCount + " fields and the header " + columnCount`. For too many it says "column N+1: one field too many; the header has " + columnCount + " columns". The two read differently, and "the header M" has no noun after the number. I want the short case to say "missing; the header has M columns, this row N". That puts the reference count first, the same way the other message does, and keeps the existing `Where()` and `Cell(fieldCount)` prefix unchanged.

The change is only to the text. The conditions stay exactly as they are: fewer fields still fails and names the first missing column, more fields still points at column `columnCount + 1`, and both paths still return false without copying `initialValues`. I am not changing which cell is blamed. `Cell(fieldCount)` is the first absent column, and it is still the right one to name. Tests or golden outputs that match the old "the row has ... fields and the header ..." wording need updating, and that should be checked across the test suite. A test should feed a header with three columns and a row with two, then pin the exact new message, including the line prefix and the cell name. A companion test for an over-long row should confirm that message did not change.

The rest of the work is formatting. Several statements run past the line length the rest of the code keeps to. These are the ternary computing `cut` in `WriteRow` and the too-many message. The trailing comments on the `inputColumns` and `lineEnd` members are also misaligned. The same drift probably exists across the other sources: the CSV reader, the record struct comments, argument parsing, the calculator prompt, the name helpers, and the sweep axis code. I would rather run the formatter over all of them in one pass than fix this file by hand and leave the others inconsistent.

None of that reformatting should change behaviour. String literals are split only at existing concatenation boundaries, and the split if/else chains keep their braceless form. A rebuild plus the existing tests should be enough to confirm it.